The file does not compile. The loop in ButtonIcon that strips a leading category prefix such as 销售 from a button caption uses a malformed ternary over initializer lists. The build should succeed again, with the same behaviour: prefixes are stripped unless firstChar is set.

ButtonIcon picks one distinguishing character for a button's icon by removing a known prefix (销售, 采购, 商品 and the others) from the caption, so that 销售退货 yields 退. The current range-for tries to choose between an empty initializer list and the prefix list with a conditional expression. Its syntax is broken: a stray colon follows the second std::initializer_list type. Even fixed, braced lists inside a ternary are awkward, and they deduce poorly. That is why the code does not build.

I'll hoist the prefixes into a function-local static array of const char* and iterate it normally. When firstChar is true, I break at the start of the first iteration, so the word stays the whole caption. That matches the intent of iterating an empty list. A separate if around the loop would work as well. The break keeps the change small. The existing guard word.size() > pre.size() is unchanged, so a caption equal to a prefix still stays whole. A test should check that 销售退货 yields 退, and that firstChar=true leaves it starting with 销.